Printer lock files are shared by every user's copy of the updater. Today, a lock file created by someone whose umask is restrictive may not open for other users. A lock path that is a symbolic link should not be followed, not even to a file the user owns. Instead it should be refused with a clear message. Without this, runs by different users can fail to exclude each other.

The lock code, os::FileLock, is used through acquire, which returns Taken or Unusable, and problem, which explains a refusal. Printer locks live at a shared path, and several users may run the updater against the same printer. So on non-Windows systems the file has to end up as 0644 whatever the creator's umask is. Relying on the mode passed at open time is not enough, because the umask masks it. I probably need to set the mode explicitly after creating the file, and that code still needs a look. The open should also refuse symbolic links. The refusal becomes Unusable with a problem text containing "is a symbolic link", rather than quietly following the link.

The test goes in the existing Locks test and is guarded to non-Windows, which needs sys/stat.h for umask. It sets umask 077, acquires a fresh file, restores the umask, and checks that the permissions are exactly 0644. It then links to that same file, which the user owns, and checks that acquiring through the link gives Unusable with that message. Both paths are removed first so that reruns start clean.